The parameter editor's Apply writes records to the controller, but none of these writes reach the production record. A session that records only through the panel's own operations has a gap wherever someone changed parameters by hand. Apply from the parameter view should be recorded like the other writes when recording is enabled. If the record cannot be opened, nothing should be sent to the controller. If the apply succeeds but its entry cannot be completed, the user should get a warning that says so, not a plain success box.

Today `ParameterView::apply()` hands the runner a job that calls `applyParameterRecords` directly and stores the `ApplyResult` in the shared outcome. Nothing about the record is involved. The panel now keeps a shared `RecordingSource` and passes it to the view, so the view can capture `recording_` in the worker lambda and decide there. The record should be opened lazily by the worker through `source->get()`, not by the UI thread. If opening throws, I set `result.error` and `result.recordError` to the same "Nothing was sent to the controller" message and skip the apply entirely. Otherwise I wrap the apply in `recordedApply` under `operation_word::APPLY_PARAMETERS` with no inputs. A null recording presumably makes that wrapper just run the closure, so the unrecorded path behaves as before.

In `finishApply` I need to tell apart a record failure that prevented the apply from one that happened after it. When the record fails before anything is sent, `recordError` equals `error`, and the existing failure box already reports it. When the write succeeded and only the entry could not be completed, `recordError` is set but differs from `error`. I append that message to the lines. If the apply was otherwise ok, I show a "Record failed" warning that still says the configuration was updated, because the controller state stands. Whether `recordedApply` fills `recordError` that way still needs a look.

Tests should cover four cases. With recording disabled, the success box is unchanged. When opening the record fails, the controller receives no writes and a failure is shown. When completing the entry fails after a good apply, a warning appears rather than SUCCESS. On a normal recorded apply, an entry appears with the apply operation.